The SQL text for inserting into actionqueue is written out twice in the rule manager: once in the single-row prepared statement and once in the multi-row batch insert in applyAll. If the column list changes in one place and not the other, the two paths quietly disagree. The statement head should be defined once and used by both.

RuleManager::prepare builds the single-row statement from the full "INSERT INTO actionqueue (actionrowid, eventid, created_at, process_at) VALUES " text followed by four placeholders. applyAll spells out the same head again and passes it to MultiRowInsert with a column count of 4 and QueuedPerInsert. Nothing ties the two copies together, so adding a column or renaming one means remembering to edit both. I'll define the head once as a macro just above prepare. A macro lets me splice it with the placeholder literal through adjacent string concatenation, so prepare still passes a single literal, and applyAll can pass the same text to MultiRowInsert.

The resulting SQL must stay byte-for-byte the same. The head keeps its trailing space, and prepare appends "(?, ?, ?, ?);" directly after it. The 4 given to MultiRowInsert still has to match the column list by hand. A test should check that single and batched inserts both still populate actionqueue the same way.